When a lecturer pauses a convolution pass in the demo, there is no way to move it forward a controlled amount. They can only resume and try to pause again at the right moment, or skip to the end. The request is for the N key, pressed while a pass is paused, to advance the pass to its next stop and stay paused. The sum, the histogram positions and the products shown should match exactly what the running pass shows at that stop. After the last stop, one more press ends the slide where the running pass would end it. Further presses do nothing. Unpaused, N does nothing. N also must not act while an entry box has the keys.

Today summing_process does all the motion of a pass in one frame's work. It slides the two histograms by the speed, or by zero while paused. It then calls check_intersection, and if the right graph has slid past the left by 200 * scale it ends the pass inline. check_intersection works out which diagonals are due, adds them, aligns the left graph by the stop's jump, draws its own frame, presents it and sets time_check to start the hold. Stepping while paused therefore has nothing to reuse. The motion, the stop detection, the drawing and the end test are all tangled inside one frame.

I want N to land on exactly the states the running pass lands on, so the safest way is to run the pass's own motion and not compute a target position. Computing the next stop directly from due_diagonals and _diagonals might look shorter. But the running pass's stops depend on how far it moves each frame at the current speed, and any rounding difference would make a stepped stop disagree with a running one. So I split the existing code into pieces: _slide(m), _reach_stop() (detection, the adds, the alignment and clearing _moved_since_stop, returning whether a stop came), _slid_past() and _end_pass(). check_intersection keeps its drawing and hold by calling _reach_stop. summing_process becomes slide, check, end if past, which behaves as before.

next_alignment then loops. While the slide has not passed, it slides by speed. On a stop it sets time_check and returns without drawing, because the next ordinary frame draws the stop. If the slide runs out, it calls _end_pass. It returns at once unless a pass is active, pause holds and speed is positive. A zero speed would loop forever, so the speed guard matters. Before the loop it does the same preparation summing_process would do if N comes before the first frame of the pass. That means equalising when resize is set, preparing when there is no result_graph, and reversing the right graph. I use _prepare_pass rather than _begin_pass, which probably adds the one-second showing that a paused step should skip. I still need to check that the first summing_process frame afterwards does not prepare a second time.

The key needs a Key::n entry and mappings from both SDL_SCANCODE_N and SDLK_n, following the pattern of the other letters. Its dispatch has to obey the rule that keys do nothing while an entry box is active.

The edge cases are these. N unpaused does nothing. N after the end does nothing, because active_summing is false. Ending through N must set pass_made, like a natural end, so the Next step button then advances step by one. While paused past the hold's time, the stop's products should stay on screen and nothing should move.

The test records, for a given template pair and speed, every stop of an unpaused run, found by watching time_check change, along with the final state. It then replays the same setup paused and presses N once per stop. Each press should give equal sums, equal left and right x positions and an equal products sum. Advancing the clock past the hold should keep the products and the sum. One extra press should reach the end state with pass_made set. A further press should change nothing, and next_step should then move step from 1 to 2. I run it at the slowest speed and at x8 with uneven templates, and I add SDLK_n to the keys-into-a-box test.